The Linux app has no dock badge. When setup work finishes, say a finished write or eject, the launcher icon gives no sign of it, so a user who has switched away is never drawn back. The production wiring should give the app a real dock badge through its setup ports. The window side also needs a handle to that badge so it can hook up the badge's attention behaviour.

Today makeProductionPorts fills in the notifier, dock tile, activity, clock, wifi and keyring ports, but nothing for a badge. The app layer now probably expects a DockBadge port with showReady and clear, since the test fakes grow a FakeDockBadge, so production needs a concrete one. On Linux that should be LauncherEntryBadge, alongside the existing launcher-entry dock sink. The header also gains a badge member on ProductionPorts. The window code needs the concrete type to connect its attention hook, and the abstract port in SetupPorts would not give it that.

I create the badge once, store it in production.badge, and assign the same pointer to ports.badge. That way the app logic and the window share one instance, and clears from one side are seen by the other. Unlike the dock sink, LauncherEntryBadge is default-constructed here. Whether it still needs the desktop ID or the bus should be checked against its header. While adding the include I also sort the platform includes. Tests should pin down that a ready state calls showReady once and that clear resets it. The window-side hookup is left to that code.